The fuzz harness for the console calls is not formatted the same way as the rest of the code. Its short switch cases are spread over three lines each, and a long `if` condition wraps at odd places. I want it reformatted to the project's house style, with no change in behaviour, so that formatting checks pass and style noise stays out of future reviews.

The harness picks an operation with `in.byte() % 10` and runs it against the console. Some cases are a single call and a break, such as `SetConsoleCursorPosition` for case 0, `SetConsoleTextAttribute` for case 1 and `host::clearScreen` for case 9, yet each is written over three lines. The check after the `ReadConsoleOutputA`/`WriteConsoleOutputA` call aborts if the reported region falls outside the buffer or is inverted, and it wraps its conditions in a way the formatter would not produce. The other files in this change get the same treatment: long lines in `regionOf` and `_conio_gettext` are split, and lambdas in the call-case table are broken out. So this is a formatter pass over the whole project, probably driven by a shared configuration that allows short case labels on one line and a wider column limit. It is not hand editing.

I put the one-line cases on a single line and rewrap the region condition so `ok &&` stands alone, with the six bounds checks regrouped inside the parentheses. Every comparison must stay exactly as it is: `Left < 0`, `Top < 0`, `Right >= w`, `Bottom >= h`, `Right < Left` and `Bottom < Top`. No logic moves. No new test is needed. The existing fuzz corpus and the call-case tests should behave identically, and rerunning the formatter over the file should leave it unchanged.